The screen-record parse tests are longer than they need to be. Damaged (non-hexadecimal) points and a short trace each get their own test, plus a helper used only for this. I want one test that still proves three things: bad points are read only as far as they are digits, a short trace leaves the older points in place (in the record and in the trace store), and a NUL byte ends the text.

Today ShortTraceKeepsTheRestAndStopsAtTheEnd seeds the record with Points(251, 0x20), then parses "01,02,0" and checks that the first four points are 1, 2, 0, 0x23. The 0x23 is probably the old seeded value left at index 3, and traceStore[1][3] holds it too. NonHexadecimalPointsAndNulBytes parses "ZZ,1G,7F," and expects 0, 1, 0x7F, then does the NUL-byte check. Both tests read the leading points through FirstPoints, which has no other use. The two cases overlap, so I can fold them into one record. I'll parse "ZZ,1G,7F,0" over the same seeded trace. That should give 0, 1, 0x7F, 0 and then the untouched fifth point, which is 0x24 if the seed rises by one per point. traceStore[1][4] must match it, which shows that the short trace reaches active slot 1 without wiping what lies past its end.

I'll build the vector straight from record.tracePoints and drop FirstPoints. A short comment will say what the test pins down, and the name will cover all three cases. The trailing "0" matters: it checks that a final point with no comma is still stored. The point right after it checks the kept rest. The NUL-byte part of the test stays as it is, with the byte planted inside the TRACE text.